The bench resource report and the kernel tests each build their own description of the engine's PTX per target: which entry kernels it has, ptxas's resource report for it, and any build failure. They should share one definition so both always report the same thing about the same PTX.

Right now the resource report tool has its own `TargetReport` struct and `build()` function. `build()` times `tesvan::kernel_ptx(target)`, which covers either a cache read or an NVRTC compile. On failure it stores the error's display text in `ptxas.error`. On success it collects `ptx_entries` and runs `assemble`. The tests go through `engine_resources`, which returns a separate `EngineResources` with `->report` and `->entries`. That gives two shapes for the same facts.

I will move the struct and the builder into the ptxas support library as `EngineReport` and `engine_report`. Its `ptxas` field keeps the type `Report`, and an NVRTC failure still lands in `ptxas.error`. That way, callers that check the error string handle both failure kinds without a second field. The support library then depends on `kernel_build.h` and on NVRTC, so the header comment should say so. The implementation also needs `<chrono>`, which the bench file currently includes; I need to check whether the library already includes it. The `fcntl.h` include looks unused there, which still needs confirming before I drop it.

The bench file switches over to the new type and drops `<chrono>`. The tests switch from `->report` to `->ptxas`. `engine_resources` itself probably becomes a thin cache over `engine_report`, and its body still needs a look. The existing tests already pin the behaviour that matters: a non-empty entry list, an empty error, and no spills at sm_80 and sm_90.